Destroying a draw grid, particularly while a cell editor is open or has focus, can crash. Its viewport, headers and editor still report events to the grid while it is being torn down. Destroying a grid should be quiet and reliable, as it should be for the other composite controls.

Today the DrawGrid destructor only clears the model. The viewport, both headers and any open editor are destroyed later, by Qt's own teardown of the base QTableView. By then the DrawGrid and WinControl parts are already gone. The events those widgets send on their way out, such as FocusOut from an editor, still reach FilterEvent. That runs grid logic like the focus-widget check on an object that is no longer whole.

I want them gone while the grid is still intact. I also want FilterEvent to ignore anything that arrives during teardown, so I set a dying_ flag first and return false early. I don't delete the viewport or headers directly, because the view keeps pointers to them. Instead I replace them through setViewport, setHorizontalHeader and setVerticalHeader, which probably delete the old ones and leave the view consistent. An editor is probably a child of the viewport and goes with it, though that needs a look. Memo, SpinEdit, ComboBox, ListView and PageControl get the same treatment. A test should destroy a grid with an open, focused editor and expect no crash and no grid event handling.